When a write into a container's input fails, the forwarding decides whether the container had stopped or was cut off. Today it only checks whether a stop shows up within the end grace. That is a guess based on timing. A container that stopped just before the failed write but is noticed late gets reported as an input I/O error. A container whose stop merely follows the failure gets treated as having stopped by itself. The judgement should rest on when the engine says the container actually stopped. The exec forwarding should also stop taking a job bucket it never needs.

Right now one function, forward_stdin, serves both forwardings. An InputOf value in StdinTarget tells it whose input it is feeding. It branches on that value in several places: which log target to use, which log lines to write, the wording of the IoError, and whether "#stdin" gets marked ended through the bucket. That last branch means the exec path also has to carry a JobBucket it never uses. The container wrapper, forward_container_stdin, supplies a stopped_after_failed_write that reads a failed write as the container's stop if that stop shows within streams.end_grace. That is a race between noticing the stop and the grace running out, not a fact about the container.

The engine can answer the question directly. A container's inspection gives its "FinishedAt". If that time is no later than the failed write, allowing the stop lag the settings give, then the container took no more input on its own account. Otherwise the failure was a cut, and it should surface as StdIoError. So forward_container_stdin needs an engine::Client and the container's name. It stops defaulting the progress pointer, because the new parameters follow it. The judging belongs beside StopWatch as two helpers. One reads the finished time, asking again while the engine cannot be reached. The other compares that time with the moment of the failure. Where the engine gives no time, or its zero time, the answer is false, which makes the failure a failure rather than a quiet success. The judge is asked only once the stop watch has seen the stop, so it never inspects a container that is still running.

I could have widened StdinTarget with a client and a name and kept InputOf. That would push container-only state into every exec target and add more branches to the loop. Instead I am splitting the work in two. A private copy_stdin runs the one loop. It reports what it met through a small set of callbacks (ended, broke off, write failed, shutdown failed) and returns the outcome together with whether "#stdin" is to be marked ended. The caller does the rest. forward_exec_stdin takes no bucket and writes the exec's log lines. forward_container_stdin opens "#stdin", marks it ended where asked, and logs "STDIN finished with: {}". The input's name passed to copy_stdin keeps the two IoError texts apart. With that, InputOf goes away.

Callers follow. forward_exec_input and run_exec drop the bucket, and the exec target loses its first field. The container's call site, which still needs a look, has to pass the client and the container's id. The existing StdinTest has to build a client even though none of its writes fail, so the engine is never asked.

Tests should pin down four cases. A failed write followed by a stop whose FinishedAt is at or before the failure, within the stop lag, ends cleanly and marks "#stdin" ended. A stop timed after the failure yields StdIoError. A missing or zero time yields StdIoError. And the exec forwarding keeps its log lines and outcomes unchanged without a bucket.